When I open an example scene, or undo back past an edit to restore the previous scene, while the sandbox is running, the new scene moves forward one physics step before its own paused state takes effect. Scenes that are saved paused should open exactly as saved. On the frame they load, they should not advance at all.

Right now updateGame works out `advance` earlier in the frame. After the input is read it may swap in a new scene through openExampleScene or restorePreviousScene. Then it calls level->update(kSubSteps, ...) or level->Follow based on that `advance` value, and it also copies `advance` into bodiesAdvance. That value describes the scene that was just replaced. So if a paused scene loads while the old one was running, the new scene still gets stepped once, and its bodies get updated as though they were moving.

My fix is a local `steps` that starts out as `advance`. Whenever a scene is swapped in this frame, I reset it from sandbox->Advances(), so the physics step and bodiesAdvance both follow the pause state of the scene that will actually be drawn. I keep `advance` as it is and use a separate variable, because the recorder and the input code earlier in the frame probably still need the original value. I still have to check that Advances() reflects the new scene right after it opens. A test should load a paused scene from a running one and confirm that the body positions stay the same on that frame.